The HTML site export has two faults. Rom names that map to the same file name on disk, such as "A!B", "a!b", "a/b" and "a|b", overwrite each other's game pages, and links point at the wrong game. A rom called "listroms" clobbers the complete list. Separately, a page that cannot be written is noted, but the run still reports success. Each game should get its own page with correct links, and any write failure should fail the run and give the count.

Right now game links are built from GamePageHref(game.romName). That is a plain mapping from rom to file name, so two roms that come out as the same file share one page, and the last one written wins. Group pages already go through SitePageNames, which gives "~2" and "~3" suffixes to values that collide. I want game pages named through that same scheme, names.games, handed out in rom-name order so the first rom keeps the plain name. Every link to a game (lists, group pages, neighbour, parent and clone links) then has to ask names.games.HrefOf rather than compute a name on its own. A fixed page such as listroms.htm, and each kind's template page, has to be reserved up front so no rom or value can claim it. The header comment needs to say all this.

For failures, the free Written and WritePage helpers only push a note and return false. Nothing counts failures outside game pages. I am moving them into SiteRun so every write bumps pagesTried and, when it fails, bumps result.pagesFailed, and the run ends Failed with a message starting "N of …". The pagesFailed comment should say it counts every kind of page. Tests should pin down colliding roms getting distinct pages with every title or rom link resolving to its own page, and a directory blocking a game page and a group page giving pagesFailed 2. The CopyListImages comment also gains a note on the archive output limit.